The shared D-Bus test peer has gathered conveniences that only one caller needs. One is an optional out-parameter on the method-call helper that reports the failure text. Another is a general string-property reader used only for tray item properties. The peer should stay a small, general bus client, with item-specific reading kept next to the tray tests that use it.

Today `call` takes an optional `errorMessage` pointer and copies the failure text into it after waiting on the main loop. The `EXPECT_TRUE` on the reply already reports that same text alongside the method name, so a caller gains little from also holding it. I intend to drop the parameter. Other callers may still pass it, and that needs a look across the tests. `stringProperty` wraps `property` and returns "<not a string>" unless the value is a string or an object path. Its one real user is the fake watcher's `itemString`, which always passes "/StatusNotifierItem" and "org.kde.StatusNotifierItem".

I will move that logic into `itemString`, built on the watcher's own `itemProperty`, rather than keep a generic helper on the peer for one caller. The object-path case has to survive the move, because the `Menu` property is an object path. The fallback string must also stay exactly "<not a string>", so mismatches still read clearly in assertions. The existing item property checks (Id, Title, Menu, Status and the rest) should pass unchanged and pin this down.